Saving a cut writes its header, layers and frames in one routine, and no other code can reuse that format. A writer that assembles a cut file from parts cannot get the same bytes, probably one that keeps periodic recovery copies and rewrites only the pieces that changed. It would have to copy the field order and could drift out of step with the real format. The header and each frame record should be available on their own and produce the same output as a normal save. Existing cut files must come out byte-for-byte as before.

Today `WriteCut` runs `CheckCutLimits` and builds a `FieldWriter`. It writes the tag and header fields inline: canvas size, the anti-alias byte, layer count and frame count. It flushes, then writes each layer through `WriteLayerRecord`. For every frame it writes position, time, loop, tone key, comment and the entry list inline, where each entry is a layer index (or -1 when there is no layer), x, y and cell. It flushes whenever the buffer reaches `1u << 16` bytes, and once more at the end. Because the header and frame layouts live only inside this function, any other writer would need a second copy of the field order. A second copy is the likeliest way to end up writing files the reader rejects.

I'll lift the header and the frame record into two functions, `WriteCutHead` and `WriteFrameRecord`, and declare them in the header next to `WriteCut`. They take a `FieldWriter&` rather than a `ByteStream`. The caller then keeps control of buffering and flushing, which is what a piecewise writer needs, and `WriteCut` keeps its 64 KiB flush rhythm unchanged. The layer side needs the same split, so `WriteLayerHead` moves out of `WriteLayerRecord` in the layer writer. Both headers gain forward declarations of `FieldWriter`, plus `Frame` for the cut header. I considered returning byte vectors instead, but that would add copies and a second buffering path, so I rejected it.

The limit check stays in `WriteCut` and does not move into the pieces. Callers that assemble a cut themselves must call `CheckCutLimits` first. Otherwise the U8 and U16 casts silently truncate a count that is too large, and I'll say so in the header comment by tying the pieces to `WriteCut`. `WriteFrameRecord` needs the cut as well as the frame, because entries store a layer by its index from `IndexOfLayer`. A null layer must still write -1 through the U8 cast, exactly as it does now. The frame is taken by reference, matching what the loop already dereferences.

Tests should pin down two things. First, `WriteCut` output is byte-identical to what it produced before, through a golden buffer or a round trip through the reader, for a cut with several layers, frames with entries, a null-layer entry and a non-empty comment. Second, writing the head, then each layer record, then each frame record into one stream gives exactly the bytes `WriteCut` gives.